Controls built from a form layout ignore the font settings in the form. A label's own font (face, bold style, character set, size) is not applied, and an edit does not take its font from its parent form. Controls should show the fonts the layout declares, with sizes scaled to the form's DPI, so that forms look as they were designed.

The controls test already checks that every control in the layout is a real window with its position and size, and that the long bold title label wraps onto more than one line. Nothing checks the font that is actually selected into those windows. The wrapping height alone does not prove that the bold Arial face is in effect. It may only reflect the width of whatever default font is used. I want the label's declared font (face, weight, character set, height) built into a real HFONT. Controls that declare no font of their own, like Edit1, should inherit the form's font. Heights are stored in logical units, so they need the same DPI scaling the layout uses, through ScaleToDevice with f.Dpi().

For the test, I read the label's font through its FontHandle() accessor. For the edit I use WM_GETFONT, which checks what the window really received. Running GetObjectW on each gives a LOGFONTW. I check face name "Arial", FW_BOLD against FW_NORMAL, character set 0, and heights of ScaleToDevice(-13) and ScaleToDevice(-12). Negative heights mean character height rather than cell height, so the sign must be kept. The font-building code in other files probably still needs a look.